Printed reports do not hold to their column grid. A long name, phone number or group can run up to or past the next column. A five-digit running number can push left into the margin. The preview and printouts can also draw text at a different width from what the layout expects, especially at screen resolutions such as 100 % zoom or a whole-page zoom. Every value should be cut a small gap before the next column, nothing should start in the margin, and text should be as wide as the page says on any device. Address labels should keep each line inside its own label.

The report tests check positions in the page model and read the written PDF back with pdftotext. That reading lives inline in the PDF test, with its own Word struct and regular expression. The address-label check is also loose. It takes the item's left modulo the label pitch and allows the right edge to reach two whole pitches beyond the area. A line spilling into the next label would still pass. Nothing checks that values in the broadcast-log entries stop before the next column. Nothing checks that text drawn at a coarse resolution ends where the model placed it.

The likely cause is that the layout measures text once, while the painter lays out glyphs at the device's resolution. Hinting and rounding at 96 or 40 dpi can make a run wider than it was measured, so it crosses into the next column. Separately, a running number of 10 000 is wider than the space left of the first value, so it probably grows into the margin. I need data that forces both: 9 999 birthday rows with over-long name, mobile, nickname and group values, plus one newer row from another project. That makes the count reach 10 000 in entry 10 and 9 999 in entry 11.

For the model check I take the column starts of entries 9 to 12, ending with the message box's right edge. For each 8-point value below the header, the right edge must be at least 0.5 mm before the next start. Each 7-point running number must end 0.5 mm before its row's first value, and no text may start left of zero. I check the first and last page of each entry. On those pages the running number at 5.3 mm should read 1, and then 10 000 or 9 999.

For the drawing check I print single pages through QPdfWriter at 1200, 96 and 40 dpi. This mimics a printer and the preview's two zooms without needing a screen, and the PDF still records positions in points, so pdftotext can read them back. For each text item I gather the words on its line that start inside its area. The leftmost start must be within 0.15 mm of the area's left. The rightmost end must be within 0.15 mm of the left plus the measured width. One edge case: a value cut just after a blank has trailing spaces that pdftotext does not report as ink, so I trim them before measuring. The tolerance has to absorb pdftotext's own rounding but still catch a glyph run drifting by a character.

To share the reading, I move Word and the pdftotext parsing into the anonymous namespace as a helper that returns the words in millimetres inside the margin. A second helper prints one page at a given resolution and reads it back. The existing PDF test then just calls the reader. This needs QPdfWriter and QPageLayout included, plus the text measurement header. Whether the production layout and painter already agree at low resolutions still needs a look. This test is what will show it.

The label check becomes explicit. There are three label lefts: 0, 72.14 and 137.94 minus the margin. Each 9-point line must start exactly 3 mm into one of them and end within 57.4 mm of that. The count of such lines must be 30 × 4, since a wrapped first line and three more fill the 17.5 mm. That pins down both the containment and the cut of what does not fit.